When a test process that launched the dev service dies without running its cleanup, for example after a crash or a kill, the service keeps running as an orphan. It holds the data directory and a port. The service should exit on its own once the process that started it is gone, and the test harness should opt into this.

Today ServiceOptions::Parse only knows about listen, data, seed, fault, client credentials, token lifetime and quiet. The test harness's DevServiceProcess spawns the binary with stdin opened on /dev/null. It relies on Stop or the destructor to send SIGTERM, so if the parent dies abruptly nothing ever tells the child to stop. The simplest portable signal is the parent's own lifetime. If the parent holds the write end of a pipe on the child's stdin, the kernel closes it when the parent exits, and the child sees EOF.

This behavior must be opt-in, because a developer running the service by hand may have stdin closed or redirected, and it must not exit. So I add a --stop-on-stdin-eof option, a matching field on ServiceOptions, and a line in the usage text. When the field is set, main starts a detached thread that reads fd 0 until EOF or error and then sends itself SIGTERM, so shutdown goes through the existing stop path. The harness passes the flag and dup2s a pipe onto stdin. It keeps the write end, closes that end in Stop before sending SIGTERM, and also closes it if the spawn fails. A test should check that the option parses and that the child exits when the pipe closes.